Saving or showing one pupil's answers currently reopens the whole answers table and reads every row just to find one. That gets slower as the evaluation grows. Opening a table should be able to read only the rows of a single key, and the table should always return to normal afterwards, even when an error occurs.

Today `writeRow` and `TFrmcalificar6::FormShow` close and reopen `RESPU2`/`Puntu2`, which loads every row through `Table::readRows`, and then `locate` on `numero`. FormShow needs a try/catch to be sure the table gets closed. I want `Table` to keep a list of `Condition`s that `readRows` turns into a WHERE clause, with values bound as parameters and a null value becoming IS NULL. The range takes effect at the next open, and an empty list reads everything. Putting this on `Table`, rather than filtering in `Dataset` after loading, is what actually avoids reading the other rows.

A scope guard that closes, sets the range and opens, then on exit cancels any pending edit, closes and clears the range, takes the place of the manual close/catch code in both callers. `writeRow` then has to take a `Table&` instead of a `Dataset&`. The locate still finds the same row. The test should use keys that differ by a quote character. It should check that only one row is read, that a leftover edit is dropped at the end of the scope, and that the table is inactive afterwards and reads every row again when reopened.